Skin files are read and written as if they were always ordinary files. If a folder, device, pipe or link to one sits where `default.col`, `zfkmain.rgn` or `default.bmp` should be, or if one of them is very large, loading the skin can stall or fail quietly. Saving colours then fails on every save with no reason given. When any one skin file is missing, the built-in outline and background are written over whatever the user has. I want only regular files within a sane size to be read, and anything else moved aside once. Only files that are actually missing should be recreated, and every failure should be reported with the system's reason.

`ReadColors` opens `default.col` with a plain QFile, checks `size() > kMaxColorFileBytes` and then reads up to that bound. `WriteColors` does the same check when the file exists and returns false if it fails. `LoadOutline` opens the outline and reads up to `4 + kMaxRegionBytes` bytes. None of these asks what kind of thing is at the path. A pipe or a device reports a size that says nothing about what a read will return, and a read from it may block. A folder simply fails to open. For colours, that failure is permanent: every save hits the same obstacle and returns a bare false, so the user never learns why. `WriteDefaultSkinTo` writes both the background and the outline unconditionally. Because `LoadSkinSteps` calls it when any of the three files is missing, a missing `default.col` alone replaces a user's own bitmap and outline.

The root cause is that "exists, size, open" is spread across each caller and means different things for non-regular files. A single read helper that classifies the path and returns a status gives every caller the same decision points: Read, Missing, Unreadable, TooLarge, NotRegular. It also gives a reason string. The settings store needs exactly the same thing, so the helper belongs in the platform layer next to `SaveWhole`. I would rather not patch each QFile site with its own `QFileInfo::isFile` check.

`ReadColors` falls back to defaults for every status except Read. `WriteColors` distinguishes the cases. If the file is Unreadable, it may hold the user's content, so I refuse to write and return the reason. If it is TooLarge or NotRegular, it is not a colour scheme, so I set it aside to the `.bad` name once and write a fresh file. The next save then does not stumble on it again. `WriteColors` returns a QString, empty on success, passing through what `SaveWhole` says; that lets the old `WriteWhole` wrapper go.

For the outline, I bound the read at 1 MB. That is well beyond any window outline, and the parser rejects what it cannot use anyway. A TooLarge file is treated as an invalid outline rather than one that could not be opened. It sets the error to `RegionError::TooLarge` and clears `SkinRegion`, and I still need to check that enum value exists. Invalid then leads the caller down the existing damaged-outline path. Every other non-Read status stays NotOpened.

`WriteDefaultSkinTo` gains a mode in which it writes only the files that `KindOfFile` reports as Missing. It returns a list of path-and-reason problems instead of a bool. `WriteDefaultSkin` calls it with the folder only, so the header needs a default for the new argument. I also need to make sure `std::function` is available through an include. The skin header needs the shared `.bad` suffix and the problem struct. `SettingsStore` has to test the returned string. `LoadSkinSteps` should set aside non-regular entries before deciding what is missing, and list each failure with its reason. The background loader's private suffix can then give way to the shared one.

Tests should pin down several behaviours. A folder in place of `default.col` is moved to `default.col.bad`, and a new colour file is written. An unreadable existing file makes `WriteColors` return a non-empty reason and leaves the file untouched. A missing `default.col` alone no longer rewrites an existing background or outline. An outline file over 1 MB yields Invalid with `TooLarge` and an empty region.